The shared application-services object is one flat bag. It mixes environment facts such as screen size, program folder, palettes and the resource library with objects the program owns, like the audio player, and UI flags. It also carries loose callback pointers that the host fills in. We want it grouped by kind, with host hooks behind one well-defined interface, so that callers say clearly what they reach for.

In this file the audio code reads two fields from AppServices(). FindOrLoad takes hResourceLibrary to look for the wave resource in the screen-class library before falling back to AfxGetInstanceHandle(). PlayAppSound and StopAppSound fetch pAudioPlayer and return FALSE when it is NULL. The services struct is being split into an env group for the environment, including hResourceLibrary, and an owned group for created objects, including pAudioPlayer. So these reads have to follow: the library handle becomes env.hResourceLibrary and the player becomes owned.pAudioPlayer. The lookup order and the NULL guards stay exactly as they are.

Other files move the same way, for example the screen measurement and library load/free code, and RunStartUp, where the player is created. The function-pointer hooks are replaced by a host interface that the app registers itself as. A test should confirm that a sound still resolves from the loaded library first, then the module, and that the play and stop helpers return FALSE before the player exists.